When a worksheet in the recent-documents menu no longer exists in its project, choosing it goes wrong. The project gets opened anyway, and the request to open the missing worksheet quietly fails. The stale entry stays in the menu, so it keeps failing every time. When the project was not open before, it is also left open for no reason.

What is wanted: picking a vanished worksheet tells the user it is gone from that project and offers to remove it from the recent list. Nothing should be left open as a side effect.

Today RecentDocumentClick takes the RecentDocItem, calls parts.content->OpenProject(item.project), then projectOpened(), then OpenDocument(item.pt, nullptr, 0) on the active project. It never checks whether the worksheet with that pt still exists. A deleted worksheet produces a silent failure, and the project may have been opened only for that failure.

I want to answer "is it still there?" as early as possible. If the project is already open (I look it up by absolute path first, then by the stored path), I can ask the loaded project directly. Otherwise I try to answer from the project file without opening it. That file-level answer may be unknown. In that case I open the project as before and ask again once it is loaded. If the worksheet is gone and the project was opened only for this, I close it, and I disable project actions when no project remains. I keep this logic in a separate WorksheetPresence helper with three answers: present, gone and unknown. That is cleaner than guessing from OpenDocument's failure, which cannot be told apart from other errors and gives no chance to ask before opening.

Offering to forget needs a way to remove one precise entry. So RecentDocItem now carries docName and the registry key, and RecentLists gains RemoveDocument(key) with a reload of the menus. The message names both the worksheet and the project, in native separators. Because titles can repeat across projects, the menu caption now adds the project file name, or the full path when the file names also match. Tests pin down those captions, and that removal takes out only the chosen project's entries while leaving other projects' entries in place.